A backup the program writes for itself can fail to restore. If a teacher is taken off the teacher list, his timetable rows stay behind, and the restore refuses any teacher's week whose teacher is not listed. Renaming a class in the division grid causes the same trouble: timetable rows stay under the old class name. The program's own file should always restore whole. An unlisted teacher's notes should come back, but a lesson in his week should still be refused with a clear message. Rows left under a class name the division no longer has should not block the restore.

Right now `teacherRecord` starts each teacher record in the backup by checking `m_listed`. A name that the teacher block does not list, and that the division does not name, fails with "教师“X”" plus `kUnlisted` and "，他的课表不能恢复". That looks reasonable until someone deletes a teacher from 教师表. The grid leaves his rows in 教师课表, so the next backup writes them out, and the restore then refuses the file the program itself produced. The existing round-trip test, `APlanTheProgramWroteComesBackWhole`, never hits this because it never removes a teacher.

I don't want to drop such a teacher's rows from the backup. The round-trip test compares `dumpAll()` before and after, and whatever notes remain in his week are data the user typed. So the restore should accept a record for an unlisted teacher and refuse only the part that cannot stand. That part is a lesson, because no class holds a lesson for a teacher who isn't in the division.

This splits the check. `teacherRecord` no longer asks about the list. It still has to keep out garbage, so it refuses an empty name ("教师名不能为空"). It refuses a name the teacher naming rule rejects, passing on `NameRules::trimmedRefusal` for `Kind::Teacher`. It keeps the duplicate check through `firstRecord`. The lesson check moves into `teacherCell`. There, a teacher not in `m_listed` whose cell text satisfies `LessonText::isLesson` fails at that cell. The message names the teacher and the cell text, trimmed for display via `NameRules::shown(text, 20)`, and ends "没有班级与之对应，不能恢复". Notes, or empty cells, fall through to the existing booking check, which has nothing booked for him.

Classes are different. A class renamed in the division grid leaves its 班级课表 rows under the old name, and those rows sit on no board. The restore's rule that every class record is a class of the division is right and should stay. So the backup side has to leave those rows out. That change is in the writer, not in this check, and I still need to confirm exactly where the backup selects class rows. After a rename of 高一2 to 高一5, the restored 班级课表 should hold only 高一1. 设课表 should read 高一1, 高一5, 高二1.

For edge cases: a name padded with spaces is trimmed before any check, the same as today. A name with a refused character such as "吴/十" must now be caught by the naming rule instead of by the list. Otherwise an unlisted teacher could bring in a name no grid would take. A teacher given twice still fails on the duplicate message. A lesson under an unlisted teacher is now reported at the cell rather than at the name. In the existing case that is still line 40, so only the message and the description change.

For the tests, I'll reword the "no listed teacher" case to expect the lesson message, and add a case whose teacher name is refused by `NameRules::characterRefusal` for a teacher. I'll extend the whole-plan test to delete 周九 from 教师表 before backing up. I'll also add a test that renames a class, backs up, wipes, and restores. It should check that the restore succeeds and that no rows come back under the old name.